In the main window, only the monitor can be opened today. The View menu entries for the floppy-drive buffer, the hard-disk buffer and the printer buffer are greyed out, so Ctrl+Alt+F, Ctrl+Alt+H and Ctrl+Alt+P do nothing. The matching device buttons on the scheme (diskette, hard disk, printer) are inert too. This means a student cannot see what a program sends to those peripherals. Each of these entries and buttons should open its device window, and the emulated ports should deliver output to those devices, the way the monitor already works.

Right now TMainFrm owns a single device window, TMonFrm. It creates it in the constructor, registers its device with ports_.setMonitor, and wires both PF_Monitor and ShowMonitor_Item to showMonitor. The floppy, hard-disk and printer menu items are added disabled, and their scheme buttons are never enabled or connected. The cause is plain: the windows for those devices did not exist yet. Now that TFloppyFrm, THDiscFrm and TPrinterFrm (and a TVZUSetupFrm for storage setup) are available, the header needs forward declarations, owned pointers initialised to nullptr, const accessors next to monFrm(), and showFloppy, showHDisc and showPrinter slots that follow the showMonitor pattern.

I mirror the monitor approach rather than creating windows lazily on first click. The device objects must be attached to ports_ (setFloppy, setHardDisk, setPrinter) from the start, because a running program can write to a port before the user ever opens the window. So each form is built in the constructor and its device() is handed over at once. The printer form is built after aboutFrm_ and enables deviceButtons_[4]. The diskette and hard-disk buttons, indices 1 and 2, are wired in buildScheme next to the monitor's. Keeping the accessors public lets tests and the VZU setup reach the forms directly.

In the View menu, the three items move from setEnabled(false) to connect(...triggered...). The network item stays disabled because it still has no window. The test should check the F/H shortcuts and that VZUSetup_Item is enabled. It should also click PF_Diskette and PF_HardDisk and confirm that FloppyFrm and HDiscFrm become visible, then hide them so the monitor check that follows is unaffected.